When the simulated target hangs up and opens a new line, it tries to repoint its link path at the new device. If something else has replaced that link, for example a regular file, the link can no longer be followed. Today the server still reports that path as a served virtual port, so port lists keep offering the old line's device, which another program may now own. After a failed repoint, the path should stop being announced as served.

A hang-up already closes the line and opens a new one. The existing test shows that when all goes well, the link path's symlink target becomes the newly changed line. The registry that `IsVirtualPortServed` consults, probably kept in `platform/virtual_ports`, is still claimed for the link path even when the server can't repoint it. That happens when someone removed the symlink and put an ordinary file in its place. The link then names nothing of ours, and the registry entry points callers at a stale pty device. I want the server, when the relink fails, to withdraw the announcement for that path rather than keep it or silently recreate the link. Overwriting a non-symlink that someone else created would clobber their file, so withdrawing is the conservative choice. I still need to look at how the relink step reports failure and where the registration is released. The server's shutdown path probably also unregisters, and it should tolerate an already-withdrawn entry.

The test arms a hang-up at loader ack. It asserts that the link is served at startup, then replaces the link with a regular file. It drives the bootstrap byte and the loader so the hang-up fires, waits until `changedLines` is non-empty, and then expects `IsVirtualPortServed` to be false for the link path.